The brand-info reading code does not match the project's formatter output. A wrapped ternary in `read_product_names` uses a different break style, and a continuation line in `read_brand_record` is misaligned by one column. Formatting checks should pass without any change in behaviour.

The code is functionally fine. `read_product_names` sets `brand_info_status` to `SEBISIPMISubSystemFailure` when `product_name` is empty and to `SEBISAvailable` otherwise. The debrand case in `read_brand_record` does the same check on `default_product_name`. The problem is layout only. The first ternary is broken before the colon, which the formatter probably rejects now that it fits on one continuation line after the assignment. The second ternary's colon line sits one space off from the question mark above it. The struct-parsing code in another file, where one-line if/else chains are being split onto separate lines, suggests a repo-wide reformat to the current style.

I will only rewrap and realign. I will not restructure the ternaries into if/else, because that would change more than the formatter asks for. No logic, log messages or enum values change. There is nothing for a test to check beyond the existing behaviour. A clean formatter run is the real check, and any tests that exercise both the empty and non-empty name paths should still pass.